Calling Clear on the grid model currently wipes every cell back to a blank cell, which also throws away cell back colours, alignments and pictures. That loses formatting callers rely on, such as colours that mark cells that may not be edited. Clear should empty only the texts and keep the grid's shape and every cell's formatting.

Right now GridModel::Clear walks every row of rows_ and assigns a fresh Cell() to each cell, so the text, colours, alignment and picture all go. The header comment documents this on purpose ("empties every cell's text, picture and format"). The trouble is that cell colours can carry meaning, such as marking cells that may not be edited, so a Clear that blanks them undoes that setup. The smallest fix is to clear only cell.text in the loop and still call notify(). I prefer this to saving and then restoring selected fields, because the text is the only thing Clear should touch.

I also update the header comment so it says that shape and cell formats stay, and I rename the existing test to match. The test probably sets a back colour on the current cell before it calls Clear. It should then check that CellBackColor() still returns 0xFF and not 0. It should also check that TextMatrix(0, 0) is empty, since the loop covers every row and cell, including the first. The checks on Rows and Cols stay as they are.